When the share's server stops answering (a dropped network or a hung server, with its connections left open), a Refresh should fail every view with a message naming the outage, and it should wait for the server only once per load, not once per view. When the server answers again, the next Refresh should load every view as start-up did, including files held open and the fetch helpers, with no extra step. A file removed from the share should be reported over SMB exactly as it is from a local folder, even if the server restarted in between.

The tests simulate a new load by calling platform::ResetPathCache. The held-open-file test spells out the current rule: once the server is down, a read on a file held open keeps failing after the server is back up, until the path cache is reset. Only then does the read go through. Every outage test brings the server "down", which refuses its port. So a failure comes back at once, and none of them covers a server that accepts connections and then says nothing.

The silent case is the one that matters. With the connections open and no reply, every call waits for its timeout. If each view or fetch helper waits on its own, a Refresh takes many times one wait. The other parts make the server's unreachability a per-load state: a fetch helper that waited in vain marks the server, and the program's own connection refuses calls on it. Each load begins from a new entry point in platform/load.h, not from the path cache reset, so the tests call platform::BeginLoad wherever they used ResetPathCache. That includes the in-process share setup and the login and share-check tests. The held-open test changes too: once the server is up, the next read works without a manual reset, because that file's open now follows the load and not a sticky mark.

To freeze the server I send SIGSTOP to its whole process tree and SIGCONT it afterwards. I do not firewall the port, which would need privileges. Stopping leaves the sockets open and unanswered, which is the state I want. The main smbd goes first, so it cannot fork a child while I walk the tree. I keep collecting processes whose parent is already in the set until nothing new turns up. Only pids that the kill actually stopped get recorded, and the destructor releases them, so a failing assertion cannot leave a frozen server behind for the next test.

I move the outage checks into ExpectEveryViewNamesTheOutage, shared by the restart test and the silent one. Every figure must read "Data Error !", except Sales / Cash, which marks its sales figure alone and leaves the cash one empty. Each log entry starts with "*Error in " and can run over a second line, so I join the two before looking for the connection-lost wording. I also move the fetch-pool checks out of the helpers' test into free functions, so the silent test can show the helpers work again after release. That is twenty small files of D01 plus a missing name, each file read as the local copy holds it and the missing one failing with ENOENT. The helpers' test now asserts exactly 21 names, where it used to take at least 20 and then trim.

The silent test prints how long the frozen Refresh took and bounds it at 40 seconds. That bound only catches a hang; the real cost belongs in the performance notes. After release, one Refresh must give the same display as start-up.

The test for a removed file renames FILE0 and then DATADB in D01 to the same name with ".away" added. It refreshes, puts the file back, and refreshes again, which must match start-up. The window shown while the file is gone must name it as not existing. It must be the same with a server restart in between, and the same when the shares are pointed at the local folder through DASHVANE_SHARES. That pins the SMB wording for a missing file to the local wording, restart or not.